Tests that run work through background workers each have to install a GUI dispatcher queue themselves and remember to wait for workers and uninstall it afterwards. Only the refresh property test does this. Other shell tests need the same setup without repeating it. Tests also need an easy way to count how often a given panel was repainted.

Today `ShellStoreTest` resets the view and shell state, but it knows nothing about dispatch. `RefreshPropertyTest` owns a `QueueDispatcher`, calls `SetGuiDispatcher` in SetUp, and calls `WaitForWorkers` and then clears the dispatcher in TearDown. A new test that wants worker results handed back through a drained queue would have to copy this. If it forgot the wait, a worker could outlive its test and touch the next one. I will move this into a fixture, `DispatchedShellTest`, derived from `ShellStoreTest`. I derive rather than fold it into `ShellStoreTest` itself, because plain store tests should keep running without a dispatcher installed.

The order in TearDown matters: wait for workers first, then unset the dispatcher, so no late handoff finds a null dispatcher. `RefreshPropertyTest` then derives from the new fixture and drops its own copy. It keeps resetting `cfg.MultiUnitMode` after the base TearDown. I am also adding `Repaints(panel)` on `FakeView`, which counts entries in `repaints` with `std::count`. That needs `<algorithm>`, and it lets tests assert repaint counts per panel directly.